The German messages for "a folder stands in the file's place" and "no regular file stands there" are written out separately in several source files. The same goes for the temporary file name used while saving, which is the file's name plus the process id. The copies can drift apart. Each message and the naming rule should live in one place, so every save and read path reports the same text and uses the same temporary name.

Right now the two message strings appear in three places. One is fileProblem in this file, which works through QFileInfo. Another is the POSIX file code, which keeps folderInPlace and noRegularFile constants and uses them in openProblem, failureProblem, readStart and openToWrite. The third is the save-deciding file, which has its own noRegularFile and a local kindProblem in an anonymous namespace. The temporary name `name + '.' + pid + ".tmp"` is built twice: in replaceContent and in EmergencySave::keep, both with ::getpid(). I'll put kindProblem and temporaryName in this file and declare them in the header next to FilePlace, so every caller shares them.

For the pid I use QCoreApplication::applicationPid(). It is a static call, so it should work even without an application object, which probably matters for the emergency path. The local kindProblem has to go, or it clashes with the shared one. A test should check that folders and other kinds give the exact old strings. It should also check that temporaryName appends the process id and ".tmp" after a dot.